Writing a row where the rendition changes every few cells is slow. Syntax-highlighted lines and prompts with many short colored spans are typical cases. VIO::WriteCellRuns sends every run, however short, through the full general write path and then runs the pending-inherit step after it. As a result, per-run overhead dominates when runs are only a handful of narrow characters. I want these rows to be noticeably cheaper to draw. The visible result must stay exactly the same for wide characters, combining marks, fields, blinking text and inherited field attributes. The dirty region reported for the row must stay correct.

Right now WriteCellRuns loops over the runs. For each run with a positive Count and an X inside the row, it calls WriteRun for the whole run and then RunPendingInherit, and at the end it calls MarkCellBox on the dirty rect. WriteRun handles everything: wide characters, marks, pairs, field cells and blinking. Paying for all of that on a run of three plain letters is the cost. So is rebuilding the style bits for each run, even when consecutive runs share a style.

I plan to add a fast path inside the same loop. It is taken only when Inherit is off, the run's Attrib has neither VIOATTR_BLINK nor VIOATTR_FIELD, the Count is at most a small limit (8), and the run fits within width minus X. On that path I build the styled cell bits with StyleCell and Bits, caching them across runs while attrib, fore and back stay the same. Then each cell takes one load and one store of the bits ORed with the character. The loop stops at the first character at or above 0x300, or at an existing cell that has the wide or field bit set. Whatever is left goes to WriteRun from that offset, followed by RunPendingInherit as before. That keeps every hard case on the code already proven to handle it. I do not try to teach the fast path about wide cells or fields, because that would duplicate WriteRun's logic. The cells written directly are tracked as a lo/hi span. That span is added to dirty with AddBox once, and RunPendingInherit runs once more, all before MarkCellBox. If no cell takes the fast path, hi minus lo is negative, so AddBox has to tolerate a non-positive width. I still need to check that.

Tests should check several things. Short mixed-style runs produce the same cells as the WriteRun path. A run that hits a wide cell, a field cell or a mark partway continues correctly from that point. Runs longer than 8, runs at the right edge, and blinking or field attributes all match the old output. With Inherit set, behaviour is unchanged. The dirty box covers exactly the cells touched.